The program tests drive the standalone app through xdotool and xclip on whatever display DISPLAY already names. Usually that display has no window manager, so they never meet what a user meets at launch. On a real desktop the arrow keys that step through the files do nothing after startup, because the focus ends up on the bare window. I want the tests to run the app on a display of their own with a real window manager, press keys in it and check what the window actually draws. The launch-focus bug can then be reproduced, and a fix for it kept in place.

Today the test helpers only wrap shell commands: runCommand, clickInWindow and readClipboard, which reads the clipboard with xclip. They all inherit DISPLAY from the test process. Nothing starts a server and nothing manages windows. A test can only see the app the way it behaves with no window manager, and it cannot look at pixels or send a key to the focused window. The focus problem appears only once a window manager activates the window. JUCE then gives the focus to the window itself when no component has it, so a test under the current setup cannot catch the problem.

I want a scoped object that owns a private X server with openbox on it. For its lifetime it points DISPLAY at that server, and afterwards it restores the old value, or unsets DISPLAY if there was none. Setting the environment variable is the simplest way to make the app, xdotool and xclip all agree, since every one of them reads DISPLAY. That is acceptable only because the program tests run one test per process, and the header has to say so. It also has to say that the object must exist before anything opens a display.

I won't hard-code a display number, because parallel runs or a developer's own session would collide with it. Xvfb's -displayfd lets the server pick a free display and write the number once it listens. I make the pipe with O_CLOEXEC and then duplicate its write end to a descriptor at 10 or above, which does not carry the flag. That way only that descriptor reaches Xvfb, and I close my own copy right after spawning. I read digits until a newline, polling every 100 ms against a one-minute deadline. A read that fails or returns nothing (the server exited and the pipe closed) stops the loop. An empty or non-numeric result counts as failure. Children are spawned with posix_spawnp, with stdout and stderr sent to /dev/null and the current environ passed on, which for openbox includes the new DISPLAY.

Readiness of the window manager is the other edge. Starting openbox does not mean it manages the screen yet. I poll xprop for _NET_SUPPORTING_WM_CHECK on the root window every 50 ms within its own one-minute budget, and I stop early if openbox has already exited. isReady reports whether both steps succeeded, so a test can skip or fail clearly rather than hang. Teardown sends SIGTERM and waits up to 100 tries of 20 ms. If the child is still running it sends SIGKILL and reaps it, so no zombies or stray servers outlive the test.

For checking the drawing, captureWindow runs a CaptureWindow tool from LEXAMETER_TOOLS_DIR, which still has to be added and built. It expects a binary PPM of exactly the requested size. Anything with a wrong header or length gives an invalid image rather than garbage. pressKey is a thin xdotool key call. On the app side, the window grabs content focus in focusGained instead of right after setVisible. It does that only when the content is showing, because the earlier grab happens before activation and is lost. The native window may also be replaced during setup, so the destroy watcher that calls closeButtonPressed is attached last.

The test this enables launches the app under the private display and waits for the window. It then presses Right without clicking first and confirms that the next file is shown, by comparing captures or whatever the editor exposes. It should also check that DISPLAY is restored after the object is destroyed, and that a missing Xvfb or openbox leaves isReady false rather than blocking.